Code that does not hold the main window cannot switch the service menu mode. It can already set the general menu state that way. It should be able to show or hide the service menu items too. When no window exists, nothing should happen, and nothing should crash.

Today MDIautomat::installHooks fills in closeSplash, ShowDetectorCaption and SetMenuState on the program's hooks, and the destructor nulls them again. The free SetMenuState function checks its hook and forwards to it. ApplyServiceMenuMode exists, but it needs the menu item lookup. So code without the window has no path to the service mode. I'll follow the same pattern rather than invent another. I add a SetServiceMenuMode hook that forwards to the window's SetServiceMenuMode. The window installs it next to SetMenuState and clears it in the destructor. Alongside it goes a free SetServiceMenuMode that does nothing when the hook is empty.

The destructor part matters. If I forget to null the hook, a later call reaches a dead window. The test should check three things. With the window alive, mode 0 leaves "m21(1)" visible. Mode 1 hides it. After the window is destroyed, the hook is empty and calling the free function does nothing.